The guest list source uses include paths that are relative to a subdirectory, such as "cards/guestrow.h" and "util/systemnames.h". These only resolve when that directory is an include root. Includes should be written from the project's top-level `core` tree, so the file builds without that extra include directory.

Right now the guest list implementation includes its own header as "guestlist.h". It pulls in the card, datamodule, database, dataset and util headers as paths like "datamodule/runvalues.h". That only works if the directory holding those folders is on the include path, or if the compiler finds the header next to the source. I want every include to start at the `core` root, so each header resolves from one place and can't be confused with a like-named header elsewhere. So I prefix each path with "core/", and the own header becomes "core/console/guestlist.h". I'm not renaming or moving anything.

This only builds if the build system puts the parent of `core` on the include path. That still needs a check. Other sources probably need the same treatment so the old include root can be dropped. The test is simply that the file compiles once the old root is gone, and GuestList::table keeps behaving as it does now.